File and folder names stored on disk in a legacy encoding such as Shift-JIS come out as garbage in the combo box path list and the drive entries. They should read as proper text there, and opening and navigating by them must keep working.

Today TComboView::AddFixed labels each mount with the raw string from bridge::FromDisk. ShowPath inserts each path component, taken from splitting the folder, straight in as the item text. FromDisk keeps the bytes losslessly, so a name that is not UTF-8 shows as its lossless form and not as readable text. The folder tree, file list and info line are getting a display conversion in the same effort. The combo box needs it too, or the same folder reads differently in different places.

Only the visible text should change. The path I store under kPathRole has to stay the lossless FromDisk string, because navigation goes back through ToDisk. So I wrap just the label in bridge::DisplayName and leave the data roles as they are. The base part "/" is not among the split components, so it is never passed through DisplayName. I still need to check whether any code reads the combo box item text back as a path. The existing Shift-JIS test covers the file list and info line, and a combo box check could go next to it.